When an .ics file names a time zone the tz database knows ("Europe/Berlin", a Mozilla-prefixed name, or a Windows name like "W. Europe Standard Time") and also ships its own VTIMEZONE under that TZID, the reader trusts the file's definition. Calendar clients trust the database, so outdated or sloppy embedded zones shift times differently from what users see elsewhere. Short names like "EST" or "CET" are the exception: files often define their own zones under them. Separately, valid VTIMEZONEs with BYHOUR/BYMINUTE, as Lotus Notes writes them, are rejected outright. Both should resolve the way clients resolve them, without depending on ICU.

Today Resolve looks at the definition first. Whenever the file carries a VTIMEZONE text, it is parsed, cached in byDefinition_ and returned, and only without a usable definition does the TZID go through EqualsUtcName, BuiltinZone (the longest tail that is an IANA name) and WindowsZone, which asks ICU's getIDForWindowsID. So a file's own Europe/Berlin with wrong rules wins over the database, which is the opposite of how clients read it. HasYearlyObservances also insists on FREQ=YEARLY with none of BYHOUR, BYMINUTE, BYSECOND, BYYEARDAY or BYWEEKNO, so a Lotus Notes zone fails, and with it every time that refers to it.

I want the order reversed, with one exception. The database answer for a TZID gets computed once and cached per name as a small record: the zone id, and whether the matched name is "bare", with no '/' in it. A zone found under a name with an area, or under a Windows name, is returned at once whatever the file defines. A bare name like "EST" or "CET" gives way to a usable definition, because files use those names for zones of their own. UTC is treated the same way: "UTC" alone counts as bare. A shared Choose function holds this rule so that Find, which must repeat Resolve's answer, cannot drift from it. Find now needs the name to have been asked before, and then looks up the cached definition. To make that work, Resolve also caches definitions that fail, as nullopt, so a bad VTIMEZONE that repeats across files is not parsed over and over.

For the Windows names I drop ICU and use our own table, TzNameOfWindowsZone in a new WindowsZoneNames header. That file still has to be written, and the ICU link in the build needs a look. BuiltinZone becomes DatabaseName and returns the matched tail rather than the zone, because I need the tail to decide whether it is bare.

Instead of whitelisting FREQ and BY parts, I check what libical would actually do with each rule. The real danger is a rule that changes the offset so often that expanding it up to the zone's last year never ends. So I parse each RRULE with RecurrenceRule and look at a window of 4 years from the observance's DTSTART, respecting UNTIL. The zone is rejected if the estimated work is over 100000 or the expansion yields more than 12 changes a year, and still if there are more than 100 observances. A rule that never matches is removed from the component, so its observance begins at DTSTART alone, which is how RFC 5545 reads it. This needs RecurrenceRule to offer EstimateCost, Expand and Until with a Window type, which should be checked. One libical trap: each component has a single property iterator, and icalcomponent_get_dtstart moves it. So I collect the RRULE properties into a vector first, then read DTSTART, then check them, and free the never-matching ones only after the loop.

The maps become transparent std::string maps keyed with a string_view hash, so lookups take views without copying the definition text. The header comment on Resolve has to describe the new precedence.

Tests should pin down several cases. Europe/Berlin with a bogus VTIMEZONE resolves to the database zone, and so does a Windows name. "EST" with a usable definition resolves to the definition, and without one to the database. A Lotus Notes zone with BYHOUR/BYMINUTE loads. A rule firing every minute or hour is refused. A never-matching rule leaves a working zone. Find agrees with Resolve, including when the definition failed.